When a program is installed under a prefix (binary in bin, data in share/<program>), it currently treats its executable's folder as its program folder and may write files there. An installed program should use the per-user data location instead. A build-tree run should keep using the executable's folder.

Today programFolder passes the executable's directory and the AppDataLocation path to chooseProgramFolder. That function picks the executable's folder whenever it can be written, and falls back to the user folder only when it cannot. A prefix install that happens to be writable, such as a user-owned prefix, therefore ends up keeping its data beside the binary in bin, which is the wrong place. I need a way to tell an installed program apart from a build tree. The layout gives me one: an installed program has a directory named after itself at ../share/<name> relative to its executable. I want to check that exact program name, not just whether some share folder exists, because another program's data folder in the same prefix does not make this program installed. When the program is installed, I pass an empty executable folder so that chooseProgramFolder falls back to the user folder. I still need to confirm that it treats an empty path as not writable.

I expose this check as isInstalledProgram(path) so it can be tested without a real install. The test builds a temporary prefix with bin and share/logfetch and expects three results. bin/logfetch counts as installed. bin/tabwright does not. logfetch at the top of the prefix does not, as in a build tree with no share folder beside it.